When tags are edited with an ID3v1 "set", a value the legacy code page cannot hold, such as a Greek title, is now left out of the ID3v1 tag rather than written as question marks. Nothing tells the user this happened. The edit should report, for each file, which ID3v1 fields were left out.

Right now, when V1Action is Set, TMP3Process::tagFile calls fillID3v1, then applies the tag actions, and EditTags runs that over every file. The ID3v1 tag now skips any field its code page cannot encode, and it can name those fields through UnwritableFields. The process never asks for that list, so the loss goes unreported. I'll add a V1LeftOut string list to the process and clear it at the start of EditTags so an earlier run doesn't leak into this one. After fillID3v1, if UnwritableFields is non-empty, I append "path: field, field". Collecting these per file, instead of failing the file, fits the intent: the other fields still get written. The return value stays as the runOverFiles result, so a left-out field does not count as a failure.

This only applies when v1 is Set. Remove and NoChange write no values, so there is nothing to report. Callers in the GUI probably need to show V1LeftOut, and that still needs a look. A test should tag an MP3 whose ID3v2 title is "Ωmega" with v1 Set. It should expect EditTags to return 0 and V1LeftOut to be exactly "path: title". It should also check that the written ID3v1 title is empty and the artist is still written.